The check between the test figures and the positivity entered per age group is incomplete. Today only the specificity plus the positivity falling short of 1 is caught. A positivity above the test's sensitivity also gives a true prevalence outside 0 to 1, and it still reaches the results. Both conflicts should be refused before the results are computed. The refusal should name the age group and both figures, and the user should be offered a choice: fix the positivity or fix the test's figure.

Right now only the six screening specificities carry the after-range-test hook, through checkSpecificity and specificityTooLow, and the fixed kResponsePrompt only talks about specificity. The sensitivities have checksPositivity set to false. FrmTesting's specificityFitsPositivity re-validates the specificity text box to catch a positivity that changed later. So a positivity above the sensitivity is never caught. Since the estimate is (positivity − 1 + specificity) / (sensitivity − 1 + specificity), that case gives a prevalence above 1.

I will turn the hook on for the screening sensitivities as well and route both figure kinds through checkPositivity. The conflict logic goes into a shared PositivityCheck module so that FrmQuestPop can use it too. Answer 1 opens the population form modally through showToFit, and it must not close until the figures fit or the user gives up on it. That needs the TestFigures supplier, since the figures may change while the form is open. FrmTesting should call refusesPositivity with the figures the model holds, not re-validate a text box, and focus the offending figure.

Edge cases are a group with no women and no positivity, which takes no part in the check, and whether the sum is computed in float. Tests should pin down the first-conflict order, with the sum before the sensitivity, and the message naming the group and both figures.